When a post-selection expression is nested too deeply in parentheses or NOTs, it is rejected with the same generic "couldn't parse" message as malformed text. Users can't tell why it failed. Merging two expressions can also build a tree too deep for its printed text to parse back. The error should name the depth limit, and a merge that would go too deep should be refused without touching the original expression.

Today the PostSelect constructor treats the parser's result as a yes-or-no answer. Any failure calls throw_parse_error. The parser already enforces max_nesting_depth, so an expression that is too deep ends up reported as malformed. PostSelect::merge calls root_.merge directly. It never checks whether the combined tree is still within the depth limit, so toString can produce text that parse would reject. I will make parse return an outcome with three values: parsed, malformed and too_deep. The constructor will switch on that outcome. I will add throw_too_deep(text, limit) and throw_merge_too_deep(limit) next to the other error helpers, and both will include the limit in their message.

For merge, I will build the merged tree on a copy, measure it with nesting_depth, and throw before assigning to root_ if it exceeds the limit. That way a refused merge leaves the object unchanged. Every caller that treated parse's result as a bool, including the test helpers, needs updating. Tests should check each outcome value, both error messages, and that root_ is unchanged after a merge is refused.